The writer and the reader of ZIP archives each keep a private copy of the record signatures, the ZIP64 extra-field tag, the 32-bit marker and the UTF-8 name flag. Those shared format values should be defined once, so the two sides cannot drift apart.

Today the ZipRecords implementation and the ZipReader each declare their own anonymous-namespace constants for the local, central, end, ZIP64 end and ZIP64 locator signatures. They also duplicate the ZIP64 extra tag 0x0001, the 0xFFFFFFFF marker and the 0x0800 UTF-8 flag. The reader even repeats kMethodStored and kMethodDeflated, which the ZipRecords class already exposes. Nothing is wrong yet, but a typo in one copy would only show up as archives the other side rejects. The ZipRecords class already publishes kMax32, kMaxEntries and the method values, so I will put the format constants beside them as public static constexpr members. A separate header just for magic numbers seems unnecessary. kFlagUtf8 was uint16 in the reader and uint32 in the writer. Making it uint32 is harmless for the reader's bitwise test against the 16-bit flags.

The writer's own copies go away, and its references take the ZipRecords:: qualifier. The reader needs to include ZipRecords.h and drop its copies, including the method values. Reader-only flags such as kFlagEncrypted stay local, and so does kVersionMadeBy in the writer. The record sizes in the reader also stay local. The bytes produced must not change. A round-trip test that writes archives with and without ZIP64 and reads them back should pin this down, and so should a test that checks the signature bytes at known offsets.